When one part of the program finishes with the serial line and another starts, answers to the first part's last commands can still be on their way. The next reader then takes those late replies as answers to its own requests. That yields wrong values or spurious "unintelligible" failures.

The line should let a new user start clean. Answers still owed for earlier lines should be waited for, but no longer than the reply time-out, and thrown away. A reopened line, or a reply already given up as timed out, should owe nothing.

Today SerialLink keeps no record of what it is owed. `send` hands the bytes to the driver, and `takeAll` returns whatever `readAll` yields. Each consumer sorts out which reply belongs to which command: `StepCapture` skips up to a limit of earlier answers, and `LinkTuningAxis` searches for the last "Pn". Nothing stops stale replies from crossing from one consumer into the next. I am moving answer parsing into a shared reader, so the handover point between operations is where the leftovers need settling.

I will keep a count, `m_unanswered`. Every '\r' sent owes one answer. Every ':' (a value prompt) or '\n' (the end of a CR LF acknowledgement) that `takeAll` returns settles one, and the count is clamped at zero. A new `handOver` drains input and adds the drained bytes to `m_counters.dropped`. It then sleeps on input until nothing is owed or `m_replyTimeoutMs` runs out, and on expiry it zeroes the count so that a very late answer is not waited for again. It does nothing if the line is closed or shut down. `setOpen` resets the count, because a fresh line owes nothing. A `NoReply` failure also resets it, since that reply is already given up. I prefer this bounded wait to a fixed sleep or a single flush: a flush misses replies still in transit, and a sleep either wastes time or is too short.

The count is heuristic. Extra ':' or '\n' inside a reply over-settle it and end the wait early. Missing ends mean waiting out the full time-out. `handOver` calls `takeAll`, so a failing port can probably still throw from it. Callers at the handover points still need a look.

Tests should pin down several things: two lines sent and one ':' received leaves one owed; `handOver` returns as soon as the last end arrives; expiry clears the count; reopening and `NoReply` clear it; and drained bytes are counted as dropped.